Replacing a file or folder by rename is only crash-proof if what is renamed has first been written through to disk. Today that step is not reliably done or checked. We need a flush that works on plain files and folders, reports a clear error for a missing path, refuses to follow a link, and never hangs on a special file such as a FIFO.

Several places now rely on a rename surviving a crash or power cut: settings set aside or replaced, a MariaDB data folder made again after an initialisation cut short, imports marked as unfinished. Each needs the new content, and the folder holding it, on disk before the rename. So I want one flushing helper with a precise contract, and tests on both platforms. The Windows test only needs file, folder and a missing path. The POSIX side has more traps. A plain open would follow a symlink and flush whatever it points to. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO could freeze the launcher.

I will probably open the path without following links and without blocking, check through the open descriptor that it is a regular file or a directory, and only then sync. Errors come back as the system's text, so a missing path reads "No such file or directory". The test covers a file and its folder succeeding, that exact message for an absent path, a failure on a symlink to a directory, and a FIFO call that finishes without blocking. For the FIFO I only require that the call returns, not what it returns.